The data-driven test functions declare their columns with one `QTest::addColumn<T>("name")` call per column. In the larger tables that is five to seven near-identical lines before the first row. The columns are hard to take in at a glance, and each type sits apart from its name. I want every `_data` function in the test suite to declare all its columns in one compact statement, with the types listed together and the names listed together, so the table's shape reads in one place. The rows themselves, their values and what the tests check must stay exactly as they are.

Today each `_data` function, for example `baseDatiAssente_data`, `primoAvvio_data` and `ripristinoSessione_data`, repeats `QTest::addColumn` once per column. `ripristinoSessione_data` needs seven such lines. The same pattern runs through the other test classes (`TestTabelle`, `TestMainForm`, `TestGenerale` and the installation tests), so the noise is across the whole suite and not just one file. I plan a small variadic helper template, `colonne<Types...>(names...)`, declared once in a shared test header that every test includes. It takes the column types as template arguments and the names as `const char*` arguments, and it expands to one `QTest::addColumn<T>(name)` per pair, in order. I prefer this to a macro because the types stay checked by the compiler and no string-pasting tricks are needed.

Order matters. Columns must be added in the same sequence as before, because the `newRow() << ...` chains and the `QFETCH` calls rely on position and name. A fold expression over the paired packs keeps left-to-right order. The helper should also assert at compile time that the number of types equals the number of names, so a missing name fails the build rather than a test run. The single-column cases such as `tipoNonValidoReimpostaLInstallazione_data` use the same helper, for consistency. The old trailing comments on individual columns, like the one on "messaggio" or "verbo", become a comment above the call, because the names no longer sit on their own lines.

Nothing new needs testing. The check is that every data-driven test still builds, that each row fetches the same typed values, and that the suite passes unchanged. I also need to make sure types such as `short`, `QByteArrayList` and `QStringList` still go through `QTest::addColumn` without trouble.